The editor refuses to type several characters that users' keyboards produce. Emoji and other characters beyond U+FFFF do nothing. So do private-use characters. Zero-width joiners and non-joiners, direction marks and soft hyphens do nothing either, and some layouts, such as Persian, type those with Ctrl+Shift. On Windows, AltGr characters arrive as Ctrl+Alt and are dropped. Typing should follow the same rule the desktop's own text fields use.

Separately, text that is dropped or committed by an input method can bring in carriage returns, NULs or Unicode line and paragraph separators. It should arrive with the same clean line endings as everything else.

Right now the key handler in `tasto` accepts a key's text only if it is non-empty and its first unit passes `isPrint()`, and only if no Ctrl, Alt or Meta is held. The shortcut-override branch of `event` applies a near copy of that test, without Meta. Both tests are too strict. For an emoji, the first UTF-16 unit is a high surrogate, which is not printable. Private-use characters and format characters (category Other_Format) also fail `isPrint()`. Ctrl+Alt, which is how AltGr shows up on Windows, is rejected because Ctrl is present. The two copies have also drifted apart. So I want one predicate, used in both places, that decides whether a key event types its text.

The rule I'll use has four parts, checked in order:
1. Empty text is never typed.
2. Alt without Ctrl means a menu mnemonic, so it is not typed. Ctrl+Alt, meaning AltGr, falls through to the later checks.
3. A format character is always typed, even with Ctrl+Shift, because that is how some layouts produce ZWNJ and ZWJ. Only the first unit is tested for this, which covers these single-unit characters.
4. Otherwise, exactly Ctrl or exactly Ctrl+Shift means a shortcut and is not typed. Anything else is typed if it is printable, private-use, or a valid surrogate pair. For the pair, I check that a low surrogate really follows, so a lone high surrogate is still refused.

Before comparing, I mask out the Keypad and GroupSwitch modifiers, so numpad digits and layout-switch states don't look like shortcuts. Meta is no longer a blanket block. I considered listing every blocked modifier combination instead, but matching Ctrl exactly is what keeps AltGr working.

Sharing the predicate matters for the shortcut override. If `event` accepted a key that `tasto` then refused, the keystroke would be swallowed: the shortcut would not fire and no text would appear. Backspace and Ctrl+Y stay accepted there, as before. In `tasto`, the text passed to `scriviDallaPersona` is now taken straight from the event.

For line endings, I'm adding a static normalizer to the piece buffer. It turns CR and CRLF into LF, turns U+2028 and U+2029 into LF, and drops NUL. `modifica`, `impostaTesto` and `scriviDallaPersona` will call it. In this file, `dropEvent` and `inputMethodEvent` must also normalize at the start. Both compute positions, selection shifts and cursor offsets from the string's length. If they measured the raw string while the edit stored a shorter normalized one, those offsets would be wrong: a CRLF collapses to one unit, and NULs vanish. `scriviDallaPersona` should return early when normalization leaves nothing and there is no selection, so a lone NUL creates no empty undo step.

A test should check the following:
- An emoji typed as a surrogate pair inserts both units.
- Ctrl+Shift with ZWNJ inserts it.
- Ctrl+Alt with a printable character inserts it.
- Plain Ctrl+letter and Alt+letter insert nothing and are left for shortcuts and mnemonics.
- A keypad digit types.
- Dropping or IME-committing "a\r\nb\u2028c\0" yields "a\nb\nc", with the caret placed after the normalized text.